The live geometry service always reports one instrumented region. It gives no way to configure a detector where nothing is live. Jobs that need the "no region" case, such as the exiting-track selection on a dead far detector, cannot be set up. Users want a configuration option that makes the service report zero regions and leave the caller's values alone.

Right now LiveGeometry::InstrumentedDetEnds always writes fFront and fBack into both pairs and returns 1. Its documentation says the count is always 1. Callers that branch on a zero count, for example to drop the MinZ + front lower bound in the exiting test, can therefore never take that path. I'll add an optional boolean `Instrumented` to the service configuration, defaulting to true, and keep it in a member that defaults to true. The two-argument constructor then still describes a live detector. When the flag is false, InstrumentedDetEnds returns 0 before touching its outputs, so the caller's values stay as they were. I prefer this to encoding "dead" as some special front/back pair. The (double, double) constructor rejects a non-finite or inverted range, so such a pair would not pass that check anyway.

The header docs need updating in two places: the configuration comment and the description of the return value. The unit test should build the service with "Instrumented: false" and check three things: it returns 0, and preset f1 and b1 values come back unchanged. The filtering job helper needs to pass the flag through. An exiting case on the far detector should then show that the lower bound drops to 0 and no longer uses MinZ. How callers treat a return of 0 still needs a look.